The shot table lists only each shot's position, time, interval and score. Hold figures are already worked out for every shot, but the table never shows them: hold time, trace length over the last second, share of time in the ten, steadiness, movement in the last 0.2 s, and the jerk with its direction. Shooters want these per shot, as optional columns, plus a one-line average for the series. Lengths should be in millimetres when the target's size is known and in target units otherwise, and the column headers should say which.

Today the table model is fixed at ColumnCount columns, and RowOf builds a Row from the run's ShotPos, ShotMs and ShotScore only. The run already carries ShotHolds per lane, and ComputeHoldFigures fills a ShotHold with hold, len1, len1mm, in10, steady, move02, jerk and jerkDirection. Nothing reaches the table because the Row has no hold part and data() has no cases past the existing columns. My plan is to add the hold to the Row, put the new columns after Value, and have columnCount return ColumnCount when they are on and Hold otherwise. That way, hiding them simply cuts the tail off. SetHoldColumns toggles the setting inside a model reset, since the column count changes.

Millimetres are the awkward part. Only len1 has an mm twin. move02 and jerk are lengths in target units too, and I do not want to add one more mm field for each length figure. Instead I store the target's mmPerUnit in the ShotHold, where ComputeHoldFigures can set it next to len1mm, and scale any length on display. This also means a new length figure later will not need another field.

The column's unit has to be the same for every row, so the model chooses it once. InMillimetres looks at the first shot whose hold is valid and checks whether it has len1mm. Because that first shot can appear only after rows arrive, Update emits headerDataChanged over Len1..Jerk after inserting rows, but only when the hold columns are shown, so the "мм"/"ед." labels follow. The tool tips get a longer explanation of each figure, including that In10 means the ten ring or the best zone.

There are several edge cases. A lane's holds vector can be shorter than its shots, so RowOf falls back to a default ShotHold, which I expect is not valid. An invalid hold shows a dash in every hold column. Figures other than the hold time that are NaN (kNone) also show a dash, through HasFigure. Percentages are rounded with lround. The jerk direction is a word from JerkDirectionWords when it is non-negative, and a dash otherwise. When there are no valid holds, InMillimetres is false and the headers fall back to units.

For the series line, Means averages each figure over the valid shots and skips NaN values one figure at a time, so a shot missing one figure still counts toward the others. Lengths are multiplied by mmPerUnit when the model is in millimetres. HoldFigureLines turns the means into a single line with dashes where a mean is missing, and returns nothing when no shot has figures. I keep it to one line so the column beside the target keeps room for the table; the label elides it and shows the full text in its tool tip. The window still needs to call SetHoldColumns and put these lines into a label, which I have to check where it is wired up. The header include of the hold figures file gives me HasFigure and JerkDirectionWords.

Tests should cover these points. Toggling the hold columns changes columnCount between Hold and ColumnCount. A shot with a known mmPerUnit shows len1, move02 and jerk scaled, and the headers read "мм". Without a size they stay in units and read "ед.". An invalid hold gives dashes. Means skips NaN figures but still counts the shot. HoldFigureLines is empty when no shot has valid figures.